The screen test fixture can only store a school covering 10.0.0.1 to 10.0.0.250. Tests for renaming a device from the device table probably need schools with other address ranges. Callers should be able to pick the range, and existing calls should keep working.

Right now `storeSchool` takes only a name. It fixes `startIP` and `endIP` by converting the two literal addresses through `tidewell::InternetAddressExtension::toInt`, then puts the school into `schoolBox`. Any test that wants a school whose range leaves a device out, or a second school with a different range from the first, has no way to get one. The upcoming tests for `DeviceTableState::rename` (spinner while renaming, the name updating, the row repainting through `deviceChanged`) will probably need that control over which devices a school covers.

I will add two `QHostAddress` parameters whose defaults are the current addresses. That keeps every existing call unchanged and avoids a near-duplicate helper. The helper still converts with `toInt`, so callers pass ordinary addresses. It does not check that start is below end, and a test that passes them the wrong way round gets whatever the school code does with that. The new tests should pin down that a rename shows the renaming state only until it finishes, and that the row updates afterwards.